The section 6 amount on the printed sheet disagrees with the text file and the barcodes. It prints the exact decimal with a comma: 1234,5, or 0,0125. The text file writes whole roubles rounded half up: 1235, or 0. The pay and refund boxes should show the same whole-rouble figure the text file writes on that entry's line, so the paper and the electronic data match.

Today clR6 fills the "Pay" and "Refund" boxes through a local helper, BoxAmount. It calls Currency::ToString(',') and right-justifies the result to 15 characters. The box that is not chosen gets the same 15 blanks. So a half rouble prints as a fraction, while the text file rounds to whole roubles. The cause is the formatting choice, not the choice of box. The fix is to format the amount the way other sections print whole roubles. RoublesInFifteenBoxes already produces a right-justified 15-character whole-rouble string, so I reuse it and drop BoxAmount. A second rounding rule for section 6 could drift from the text file again. The amount is formatted once, and the pay/refund choice picks between it and a 15-blank string. Indicators other than "1" and "2" still print blanks in both boxes.

Edge cases for the tests are exact halves rounding up (1234.5 to 1235), values just below rounding down (1234.49 to 1234), and tiny amounts becoming a plain 0 rather than a fraction. The clR6 header comment should say the amount prints in whole roubles. The existing ChoiceMarkAndAmountBoxes expectations change to those figures. A test should also build a declaration whose section 6 entry is 1500.50, for both payment and refund. It should check that the boxes read 1501 and that this matches what the text file writes on the П000060004000 or П000060005000 line.